Figure windows show no menu bar or toolbar, so users cannot zoom, pan, rotate, read data points or export from them. A figure's MenuBar property should decide whether menus appear above it. The figure's Position should describe only the drawing area, not the menus. Open data tips should also go away when the data under them changes.

Right now placeWindow takes the figure's Position, turns it into an aligned rectangle with a width and height of at least one, and cascades that rectangle as the whole window geometry. Once the window carries menus on top, that would squeeze the figure's area. So I add the window's menuHeight to the height. That keeps Position meaning the figure's area, and figureRect stays the part below the menus. The window is then cascaded on the enlarged rectangle. That placement math still needs a check, because the bottom-anchored position may now shift by the menu height. In the property handler, MenuBar calls showMenus, turning it on for anything other than "none", and it also re-runs placeWindow, because the window height changes with it.

propertyChanged on a child object only repainted before. Now it first tells the window through objectChanged, so the window can drop a data tip whose line data changed. Existing geometry tests assume the window equals the figure, so they pass MenuBar "none". New tests should cover the menu height being added and tips being cleared.